Pagelark's own files (the backup, the metadata cache, the preferences) can only be saved from a single complete buffer, so a large backup has to sit whole in memory before it is written. I want these files written progressively as the data is produced, with the same atomic, all-or-nothing replacement and the same failure reasons as today.

Today saveFile takes the whole file as a QByteArrayView. For Pagelark's own files it ends in replaceAtomically, which opens a QSaveFile unbuffered, loops on write until every byte is out, fsyncs, and checks with fstat that the size on disk equals bytes.size() before commit. The reader in SharedFile likewise reads everything into one QByteArray. Holding a large backup whole on both ends is the cost I want to remove. I'll declare a sink type, a std::function that takes a QByteArrayView and returns false once writing has failed, and a saveFileInPieces that takes a producer feeding that sink. The producer drives the writing, so a serializer can emit pieces as it goes. I keep the same atomic path rather than adding a separate streaming writer that would need its own fsync and size checks.

replaceAtomically then takes the producer. It records the first failure reason and drops every later piece, and after the producer returns it calls cancelWriting on any failure. It adds up the bytes actually written so the fstat check compares against that total, and the old whole-buffer overload simply feeds its bytes as one piece. The header needs <functional>. SharedFile::write gets a matching piece-by-piece overload, and readIfChanged gets one that hands out fixed-size pieces. Tests should cover a multi-piece write ending up byte-identical, a failure in the middle leaving the old file in place with the system's reason, pieces after a failure being refused, and an empty producer giving an empty file.